In the voxel engine, photons leave the focus with no account of the filtration that varies across the fan. The filter's profile is set in joken.dat and its attenuation per energy in Mus.dat, and the map phantoms already weight rays by this bowtie-like path. Rays at the edge of the fan should come out weaker by exp(−excess path × filter attenuation) at their energy, as they do in the map phantoms. This should hold for both rectangle and arc fields. Isocentre air-kerma normalisation must stay consistent with it, and the run should record Mus.dat's digest.

Right now emitPhoton gives each EmittedPhoton a focus, a direction and an energy, and nothing else. enterGrid then starts the transported photon at weight 1, or at the air transmission up to the grid entry. So the voxel path ignores the filtration profile. The map-phantom path, by contrast, applies filtrationWeight(conditions, tables, u, bin). That function mixes two things: the profile lookup that gives the extra path length at offset u, and the per-bin attenuation from InteractionTables. The voxel engine works with continuous energies from a PhotonSpectrum, not 0.5 keV bin indices, so it cannot call filtrationWeight as it is.

My plan is to split out the geometric part as filtrationExcess and keep filtrationWeight as a thin wrapper around it, so the map phantoms behave exactly as before. Then I give FieldShape two optional pointers, the RunConditions and the filter attenuation array, which default to null. I also add an inline filtrationWeightAt that returns 1 when either pointer is missing. That keeps existing callers and tests that build a FieldShape without filtration unchanged. I could have stored a copy of the profile in FieldShape instead, but pointing at the loaded inputs avoids duplication. The catch is that those inputs must outlive the settings, which they do in runVoxelEngine. For energy, filterAttenuationAt takes the bin value on the 0.5 keV grid and interpolates linearly between bins. It clamps to bin 1 below the grid and to kSpectrumBins above it.

The offset u is the distance across the fan at the isocentre. For the rectangle field that is the sampled t directly. For the arc it is D·tan(fan). The profile is symmetric, so I take fabs(u). The weight goes on EmittedPhoton, and enterGrid multiplies it into the starting weight, including the case with air attenuation. isocentreAirKerma also has to apply the central ray's weight at u = 0. It is normally 1, but it would not be if the profile thickens at the centre. The run loads Mus.dat next to joken.dat and records its digest.

Tests should check the following. A FieldShape with null pointers gives weight 1. filterAttenuationAt matches the table exactly at bin energies and clamps at both ends. Rays at the fan edge get a weight that matches filtrationWeight for the equivalent bin. filtrationWeight's outputs are unchanged for the map phantoms.